The art module's function names don't match the rest of the codebase. Painters, builders and icon makers such as paintTile, objectLayer, itemIcon, rainFrame and the catalogue's addTiles/addMonsters/addHero helpers are all lower camelCase. The project's style, which the k-prefixed constants like kFrameGrey and kTileW already follow, capitalizes function names. Mixed styles make the module harder to read and search, and every new painter has to pick a side. Please bring these functions into line with the project convention. The pictures and files the catalogue produces must stay exactly the same.

Right now `catalogue()` builds a list of `Picture` entries, each with a path, a `FileKind`, a generator and a group label. It does this through three local helpers, `addTiles`, `addMonsters` and `addHero`, run once for each ground in `kGrounds`. The generators are mostly lambdas that call painters like `paintTile`, `paintMonster`, `paintHero`, `paintBreak`, `objectLayer` and `monsterLayer`. A few screen pictures (`makeWorldPicture`, `titlePicture`, `endPicture`) are passed directly as function names. The icon makers `itemIcon`, `statusIcon`, `mapIcon`, `toolbarIcon`, `rainFrame` and `layoutPicture` are declared in a shared header. All of them use lower camelCase, while constants in the same code already use the `k` prefix. So the module half-follows a style that capitalizes function names.

I'm going to rename in place rather than add capitalized aliases or forwarding wrappers. Wrappers would double the surface of the module and leave two spellings in use, which is the very inconsistency I want to remove. This is one namespace, `tq::art`, inside one project, so every caller can be updated in the same step and the compiler will point out any I miss.

The renames go everywhere each function appears. In the headers that means `PaintGround`, `ObjectLayer`, `PaintTile`, `PaintBreak`, `IsAnimatedTile`, `IsFullCover`, the family painters `PaintNature` through `PaintPeople`, and the icon declarations. The same names change in their definitions, in anonymous-namespace helpers like `BoundsOf`, `OnGrey`, `GlowRing`, `HeadIcon` and `StarIcon`, and in drawing primitives such as `FillEllipse`, `ShadeEllipse` and `DrawItem` where they are used. The comment saying the family painters are dispatched from `objectLayer` also needs updating so it doesn't name a function that no longer exists. I'll also need to check every file that defines `PaintMonster`, `PaintMonsterAttack`, `PaintHero`, `MonsterLayer` and the screen pictures. Their declarations and definitions have to move together, or the link will fail rather than the compile.

Not every lowercase name moves in this pass. `tileTags`, `breakableTags`, `groundName`, `monsterKinds`, `facingWord`, `seedOf`, `outline`, `catalogue` and primitives like `composite`, `darken`, `flatten` and `line` stay as they are. That keeps the change limited to the painters and builders. The remaining names probably deserve their own follow-up, and I shouldn't present this as a complete sweep.

A few spots need care. `PaintTile` keeps its default `frame = 1` in the declaration, so the two-argument calls in `AddTiles` still resolve the same way. The screen pictures are passed without a lambda, so `MakeWorldPicture`, `TitlePicture` and `EndPicture` need to keep a signature that converts to the generator type just as before. Some lambda captures contain the old names only inside their bodies (for example `[g, tag, f]` around `ObjectLayer`, `IsFullCover` and `PaintBreak`). A plain textual replace could catch a local variable or a string that happens to share a prefix, so I'll rename by symbol and then review the results. The quoted tag strings like "WATER" and "HOUSEWALL" and the file paths must not change at all.

For testing, a successful build is the first check, since a leftover old name will fail to compile or link. Beyond that, a test should pin down that `catalogue()` still returns the same number of entries, with the same paths, `FileKind`s and group labels in the same order. Ideally it should also check that a sample of the generated images, say a tile, a break frame, a hero frame and a toolbar icon, are pixel-identical to what they were before the rename.